A run with a backend that draws nothing still decodes every image at load time. Most of those images are never used, because only a few take part in collision tests. Such runs should decode a picture only when it is actually needed, so that they start faster. An embedded asset that fails to decode should still end the run, as the start-up check does today.

Today `ImageStore` keeps fully decoded `LoadedImage`s, and `Get` is a const lookup by index. `Load` calls `DecodeAssetPicture` and `MakeImage` for every asset it is given. A non-drawing run only reads pixels through `FramesCollide`, so nearly all of that decoding is wasted. I will give the store a parallel vector `deferred_` that holds one optional decode function per image. `AddDeferred` stores a placeholder under the name so that `Find` and ids work right away. `Get` takes the function out and clears it before running it the first time it is called, so `Get` can no longer be const. I keep `deferred_` aligned with `images_` by growing it in `Add`, resetting the entry when `Add` replaces an image, and clearing it in `Clear`.

The loader defers only when the backend does not draw and `assets::Lookup` finds the asset. A deferred decode that fails throws `FatalError`, because at that point there is no load call to return -1 to. `FramesCollide` needs a non-const store, and other callers of `Get` probably need a look too. A test should check that replacing a deferred image by name drops its pending decode. It should also check that the first `Get` decodes exactly once and that a failure raises the fatal error.